A server's certificate travels through the login code only as a file path. Every step that needs the certificate reads that file again. Discovery reads it to probe the servers nobody chose, and the later login reads it once more, so the step that checks a server and the step that logs in to it can end up holding different certificates.

I want one reading of the known certificate, carried with the server from the check through to the login. Messages and settings must still name the file the certificate came from. The tests should follow this without losing any of what they prove.

Today `DbServer::serverCertificate` is a `QString` path. The tests treat it that way:
- They require it with `isEmpty()`.
- They put it into the `ServerCertificate=` settings line through `QFile::encodeName`.
- They pass it to `.arg()` in the expected refusal text.
- They read its contents to build `servers.pem` or to compare against the kept copy.

In `unregisterOtherServers` a `KnownServer` gives back a path string and a source. `KnownCertificate::read` then turns those into a certificate, and each probe asks the boolean `isPresentedBy`. The login that follows has only the path left in `DbServer`. Probably it reads the file again, so what the probe accepted and what the login checks are two separate readings of a file that can change on disk in between.

I'll change the field to a shared pointer to a const `KnownCertificate`, read once, and have it carry the path it was read from. I could keep the path and add a cached certificate next to it, but then two fields describe one thing and can drift apart. With a single pointer, the presence check is the pointer's truth, and the file name is still there through `->path` for messages and settings lines.

Discovery changes with it:
- `KnownServer` hands over the certificate itself, or nothing when none is known yet.
- The probe records a match from `presentedBy` instead of a bool.
- The form keeps that same certificate alongside `m_unRegAppBy` for the logins that follow, so probe and login share one reading.

Other tests that assign a path directly will need a small helper that reads the file as a named certificate. The existing call sites of `serverCertificate` across the project still need a look, because anything that compared it to an empty string or passed it as text now has to go through the pointer.

In this file the changes are mechanical but need care:
- `SetUp` asserts that the pointer is set.
- `certificateLine` and the refusal text use `->path`, so the message still names the file (`ServerCertificate=` in `CVNDS.ini`) exactly as before.
- Reading the test server's certificate contents, for the kept-file comparison and for the two-certificate `servers.pem`, uses `->path`.

The interesting check is in `AStrangerInTheServersPlaceGetsNoProof`. After the stranger is refused and the real server answers again, the session's server must carry the certificate that came from the named file when one was named, and from the kept copy otherwise. Comparing `->path` there pins down which reading the session ended up holding. It also means a null pointer at that point would be dereferenced, which is undefined behaviour and would likely bring down the test run rather than fail the test.

The tests should go on proving several things:
- With no certificate known, the servers not chosen are skipped with the reason that none is known yet.
- A stranger gets no proof, and the refusal names the certificate's file.
- A `servers.pem` holding two certificates still admits the standby.
- A named certificate leaves no kept copy, while an unnamed one leaves a 0600 file whose contents equal the server's certificate.